The library's shutdown test checks that finalizing PPReport empties every registry, but it says nothing about the device class list. With the device, draw command and producer units now part of startup and shutdown, a test should confirm that a device class registered before shutdown does not survive FinalizePPReport.

The test ShutdownLeavesEveryRegistryEmpty touches the printer list and the RTTI registry. It then calls FinalizePPReport and checks that the printer list, the printer setup's RTTI entry and the enum type list are gone. The unit table now gains ppDrwCmd, ppDevice and ppProd, and FinalizeDeviceUnit is documented as also freeing the device class list. The test does not cover that list yet, so a leak there would go unnoticed.

I will include ppDevice.h and register TppRasterDevice under the name "Raster" just before the shutdown, leaving the registration in place on purpose. After FinalizePPReport I will assert that GetDeviceClasses() is empty. Registering by hand, rather than relying on whatever the unit registers at startup, makes the list non-empty for certain. That way the assertion exercises the cleanup and does not pass trivially. The test should pin down that the list is cleared, not merely that the raster entry is missing.